The debugger connects, loads code, examines and writes memory, and shows registers, but it cannot run the program. There is no way to start, continue, step, set breakpoints, or stop a running target with Ctrl-C, and no source-level view even when sdcc has produced debug information next to the HEX file. I want gdb-style run control with the usual names and short aliases: run/continue, stepi, step, next, until, finish, break, delete, ignore, and per-breakpoint commands. I also want info breakpoints, info symbol, list and print. Without these it is a memory inspector, not a debugger.

Today the command table stops at memory and register commands. `info` understands only `registers`, and `Interrupt` is an empty stub, so Ctrl-C can do nothing. `Load` reads the HEX file and reports the byte range, and nothing else. The constructor only stores the Ide and Output references. So the program can never run under the debugger, and there is nowhere to hang source information.

I'll add the run-control and source-level entries to the command table with gdb's aliases: r, c, si, s, n, u, b, d, l, p. `run` and `continue` share one handler, because here run means "from where it stands", not a reset. The real work goes in the header as Run, StepInstruction, StepLine, Next, Until, Finish, Break, Ignore, Commands, Delete, InfoBreakpoints, List, Print and InfoSymbol. They lean on a shared `Resume` that drives one go or step of the driver and reports why it stopped. There is also a `CodeLocation` parser for ADDRESS, FUNCTION or FILE:LINE. `info` widens to `breakpoints` (with `break` and `b` as short forms) and to `symbol`. Its usage message lists all three.

For source level, sdcc --debug writes a .cdb next to the HEX. I'll have `Load` look for the same base name with a .cdb extension. If the file opens, it parses into a local DebugInfo, and only on success moves it into `info_` and sets `haveInfo_`. A parse failure prints the error and still counts as a successful load, because the code itself was written fine. A missing .cdb is silent. One edge case: the extension is cut at the last '.', so a name without a dot would probably make rfind return npos and leave the whole name in place, which is harmless.

Breakpoint commands need two pieces of state. The first is `collecting_`. While it is set, `Execute` swallows every line into that breakpoint's command list until a lone `end`. Then it joins the lines with "; ", stores the result as commandText, and calls `ide_.Relink()` so the driver picks it up. I trim leading whitespace from each line before storing it, and skip blank lines. The second piece is where those commands run. The driver calls back through `ide_.onCommand`, which I wire in the constructor to `OnDriverCommand`. Inside that callback the run is still going. So `inCommands_` makes `Execute` refuse any command that resumes the target. The check compares the member pointer against each run-control handler, so the set of handlers is explicit in one place and aliases need no extra care.

Ctrl-C belongs to the front end. A watcher thread gets the signal and calls `Interrupt()` on the current debugger through an atomic pointer. That pointer is set once the debugger exists and cleared before shutdown. So I drop the empty `Interrupt` stub here. The real one, backed by a new `interrupted_` atomic, goes with the run-control code and must be safe to call from another thread while `running_` is set.

Tests should pin down several behaviours. The aliases must map to the right handlers, and `x/N` must still work. Run commands inside a breakpoint's commands must fail with the stated message, while `info` and `print` pass through. `commands N` ... `end` must build the joined text and leave collection mode, with blank lines ignored. `info` with a bad argument must print the new usage. A HEX file with a valid .cdb beside it must emit the "symbols" event before "loaded". A corrupt .cdb must report an error yet still load the code.